A target sample that holds fewer alleles than the target's ploidy is read silently today. A lone allele in a diploid target gets REF on its second haplotype. Values past the target's ploidy in a wider record are never looked at. Padding, or htslib's integer missing value where an allele must be, reads REF. So a haploid sample among diploid ones, or a diploid target run with --haploid, turns into made-up haplotypes. Every target sample should hold exactly its ploidy in alleles at every record, as panel samples already must. Anything else should stop the run with an error that names the marker and, where possible, the sample.

Right now GenotypeLayout keeps an `m_fixed` flag, and only the panel gets the strict reading. packContiguous is templated on it. With `fixed`, one subtraction and mask per value refuses missing values, padding, an unphased second allele and an allele beyond ALT. Without it, the target path tests these faults one by one. It refuses only values 0 and 1, values above 5, and an unphased odd lane, so negative values, both padding and htslib's integer missing value, pass and decode to REF. The sample-by-sample loop compares shownPloidy with the sample's slots only when `m_fixed` is set. It treats a negative allele field as a fault only for the panel. Anything past a target sample's ploidy is never read. decodeAllele itself returns kMissing only for an allele field of exactly 0, so negative padding falls through and reads REF.

That leniency is the cause. A diploid target with a haploid sample, or a record padded inside a sample's ploidy, gives bits nobody wrote. It is no real fix to warn and take the first allele. The user has to impute haploid and diploid samples as separate targets, so the run must stop.

My plan is to give the target the panel's rules rather than add more one-off checks to the target path. I'll drop the template parameter so packContiguous always does the subtract-and-mask test. I'll make decodeAllele call any allele field `<= 0` missing, which also lets the tail loop lose its panel-only negative check. The sample loop will require `shownPloidy == slots` for both layouts. The flag stays, renamed `m_panel`, because checkCount still treats the target's value count differently. The raw-bytes decode() also stays panel-only, so its guard remains, with a comment that says why: panel rows are decoded again at every reference-only marker, while a target record is decoded once in htslib's int32 form.

throwFirstError needs the most care. It now stops at `min(slots, shown)` alleles for every layout, then reports a ploidy mismatch. A panel keeps its "ploidy changes" message with m_ploidy_advice. For a target there are three cases. If shown is 0, the GT was dropped or is all padding, and I report missing data. If shown is below slots, it is a haploid sample in a diploid target, and I name the sample and point to --haploid. If shown is above slots, for example a diploid sample read with --haploid through the sample loop, I fall back to the generic "Found missing data / ploidy problem in the target panel" message. Allele faults come before ploidy faults within a sample, so a third allele is still named as such. Whatever ran the old "take the first allele with a warning" path for a diploid target read as haploid probably needs a look, since that case should now stop at the first record.

The doc comments in the header need updating: decodeAllele, target(), and decode(), which now names a sample holding another number of alleles than its ploidy. The tests need changes too. wellFormed must stop making one-allele samples in diploid targets. stored() must carry bcf_int32_missing into its 8 and 16-bit forms so integer-missing values are exercised in every width. The third-allele test must now expect a value past the target's ploidy to be refused, not ignored. The reference-ploidy test that leaned on a lone allele in the target has to use a full diploid genotype.

The new tests should cover every path: SIMD int32 and int8 blocks, the scalar block, the tail, and the sample loop. They should check padding or integer missing within a sample's ploidy, a haploid sample in a diploid target with its named message, a target sample with too many alleles, and a diploid target read as haploid, whether its first record is shared or target-only. Well-formed records, padding after a sample's alleles included, must keep giving the same bits.